Today, the check for a page list that names only pages a report lacks is written inline in the preview's export routine. It decides whether the export stops with the "no pages in range" error instead of treating the list as "every page". Move that check next to the page-number parser so other callers can reuse it and test it on its own.

Today TzelPreviewPages::Export parses filter->PageNumbers with zelParsePageNumbers, checks separately whether the text holds any digit, and throws clNoPagesInRange if it does but no parsed entry falls within 1 to Count(). The distinction matters because zelParsePageNumbers returns an empty list both for "no digits" (meaning every page) and possibly for out-of-range numbers. So a caller needs the raw text as well as the parsed list to tell them apart. That logic belongs beside the parser, declared in its header, so every caller reads the same way.

I keep the same rule: text with no digits never counts as naming no page. Otherwise, the result is true when no parsed page converts to an integer in 1..pageCount. The export then calls it and parses again to pass the list to ExportPages; parsing twice is cheap. Tests should cover text with no digits (false), "0" and a number past the count (true), and a mix with one valid page (false).